There is currently no way to write a backup image back onto a frame. A user who saved a backup and later edited or damaged the album has nothing to roll it back with. The fix should let the CLI's restore command write the backup onto the frame. It should refuse a backup made from a different frame unless forced. It should write only from the picture list address onward, and a power cut at any moment must leave the frame holding either the old album or the restored one in full.

CAlbumStore can already plan and run a crash-safe album write. PlanCommit and PlanColors produce a CommitPlan, and RunPlan executes it: it writes only the blocks that differ, empties the list first and writes it last, keeps the record and journal before anything is erased, and retries a failed block. A restore needs exactly this, so I won't write a second raw flash writer. I'll add a private PlanRestore(target) in a new restore_plan.cpp, and a public RestoreAlbum that feeds that plan through RunPlan the same way CommitAlbum does. RestoreAlbum returns true when the frame now holds the target. In that case it drops the in-memory album, so ReadPictureList has to come next. It returns false when no album is loaded or a stop request ended the write, and then the frame keeps the album it had. Before any writing, CompareWithBackup reports how the backup differs from this frame. It checks the flash size, list address and panel from the header, then the frame's own region below the list, comparing sums first and doing a verified read where the sums agree. The CLI decides on that report whether to refuse. The header needs the new restore_plan.h include.

The tests should pin down three things. First, an undisturbed restore makes the frame equal to the backup byte for byte from the list address on, and leaves the region below it untouched. Second, a power cut after any command gives exactly the old or the new album after at most one recovery. Third, a command that fails once with the frame still attached still ends with the new album and no recovery.